The start page's tiles draw their two texts in two different fonts. The title is in a separate title font, and the description is in the canvas's font. The title also sits at a fixed five-pixel inset plus the title font's ascender below the tile's top edge. Because of this the tiles look uneven next to the rest of the UI, and callers have to supply two fonts.

The strip should use one font for both title and description. The title should sit one line of that font below the tile's top edge, and the description should start a quarter line beneath the title and fill the tile down to its bottom. When no font is given, the canvas's font is used.

Today PaintStartStrip takes a titleFont and a separate font, and hands titleFont down to PaintTile. PaintTile saves the canvas font with AddRef, switches to titleFont to draw the title, and then restores the saved font. It places the title at y1 - 5 - ascender, where the ascender comes from whichever font is current at that point, falling back to 10 when there is none. It then wraps the description with DrawTextInBox, boxed down to baseline - descender - 1, in the restored canvas font. So the tile mixes two fonts and ties its layout to glyph metrics rather than to line height.

I want a single font. PaintStartStrip already saves the canvas font as `before` and restores it at the end, so it can set the strip's one font once, or leave the canvas font as it is when given null, and PaintTile can then draw everything with whatever font is current. That removes titleFont from PaintTile and all of its AddRef/Release swapping. PaintTile's title goes at y1 - lineHeight. The description box's upper bound becomes titleY - lineHeight / 4. Without a font, the line height falls back to 14.

I prefer lineHeight over ascender plus a fixed inset because a line's spacing is what the rest of the text layout uses, and it keeps the gap between title and description proportional to the font. Keeping titleFont as an optional override was possible, but the goal is that the two texts match, so the parameter goes away.

The header declaration and comment change to the new signature, with the strip's one font doubling as the font for titles and descriptions, and null meaning the canvas's font. Every caller of PaintStartStrip passes one argument fewer. The strip widget's own painting call probably passes both fonts today, and that call still needs a look so it passes the intended single font.

The paint test has to pin down several things. Every text run inside a tile is drawn with the strip's font. The title's y equals the tile's top edge minus lineHeight. Each description run's y plus the ascender stays at or below the box top, which is the title's y minus a quarter line. Each run minus the descender stays at or above the tile's bottom. The highest description run sits exactly at the box top minus the ascender, because DrawTextInBox hangs its first line from the box's top.

For those checks to mean anything, the fixture font must have a different lineHeight from the canvas's font. It must also have a lineHeight that differs from ascender plus descender, otherwise a layout built on the wrong metric would pass unnoticed. The tall fixed font, with line height 22, ascender 15 and descender 5, satisfies both conditions, and I assert them up front.

The no-font test passes null for both font and icons. It should see each title one line of the canvas font below the tile's top, drawn in the canvas's own font. I keep the existing checks that the canvas font and text colour come back unchanged, since PaintStartStrip still restores the canvas font it saved as `before`, and PaintTile puts its saved text colour back.